The bitmap-decoding fuzz target has two Check calls whose lines run past the project's column limit, so the file does not match the formatter's output. It should be reflowed to conform, with no change to what the fuzzer checks or reports.

The fuzzer decodes the input twice, once with the colour table and once plain. It then checks that the two results agree, that a refused picture leaves `withTable` empty with width zero, and that the palette is empty unless asked for and holds at most 256 entries. Two of these Check calls put their condition and message string on a single line that is longer than the limit. Every other multi-line Check in this file already puts the message on its own indented continuation line, and the targets around it are being reflowed the same way.

I will break each of the two calls after the condition's comma and put the message on a continuation line aligned under the opening parenthesis. Shortening the message text instead would change what a failing run prints, so I will not do that. The conditions, messages and early return stay exactly as they are, so behaviour is unchanged. No new test is needed. The fuzzer should simply build and run as before, and rerunning the formatter should leave the file untouched.